When a settings change needs a program restart (for example, picking the maximum resolution and saving), the settings controller tells the user to restart. That notice should not block the user or wait for an answer. It should appear as a non-waiting notification that shows the usual "_RestartProgram" text and can be dismissed with OK. Saving should still succeed and the new resolution should still be stored.

Today the restart message after saving the settings dialog probably goes through the same modal message-box path the tests record in m_boxes. That means the user has to dismiss an extra dialog before control comes back, even though the message is only informational. I want the controller, in ShowSettingsDialog, to raise a TNotificationForm instead. That form is a top-level widget that stays visible and does not run its own loop, so ShowSettingsDialog can return true right away. The controller already has SetNotifier. The test clears it with an empty value, which probably means the real notification form is used instead of an injected hook. I still need to check how the controller falls back when no notifier is set.

The test should pin down several things. Clicking MaxResolutionSpeedButton and then SaveButton makes ShowSettingsDialog return true and sets Resolution to 2. After that, a visible TNotificationForm exists among QApplication's top-level widgets. Its PromptMessageLabel carries TextCtrl's "SettingsCtrl"/"_RestartProgram" text. Calling OkButtonClick on it closes it, so no form leaks into later tests. For that last call to work, OkButtonClick must be reachable from the test and the label must have that object name. If leftover notifications from earlier tests are still visible, the lookup could pick the wrong one, so the form should close itself on OK.